Frames that redraw or relight large PBR areas use the machine's cores poorly. Each parallel step of a frame hands work to the thread pool separately. Lighting tiles differ widely in cost, so one expensive tile leaves the other threads waiting. A single big element, such as a large knob, is always painted on one thread, however much of it is dirty. The final copy to the shown buffer and the conversion also leave threads unused.

Wanted: these frames spread their work evenly across the threads. The output must stay byte-identical to a single-threaded frame, and a steady frame must still allocate nothing.

Today drawFrame runs its steps on the GUI thread and calls _threadPool->runParallel for each parallel step. Those steps are element drawing (never two intersecting elements at once), pyramid updates and lighting tiles. drawElement does everything in one go: it clips the element's position to the window, fills the element's localRects from the dirty list, sets the draw offset and calls onDrawPBR or onDrawRaw. The unit of work is one whole element or one whole tile. Handing off to the pool at every step costs a wake-up each time. Coarse units let one heavy element or tile decide the length of the whole step.

To fix the hand-overs, I want the frame to hold the pool's workers for its whole length in a WorkCrew member, _crew, and run every parallel step on it. A small runParallel template picks the crew while _crew.active() and falls back to the pool otherwise. That keeps code paths that run outside an active crew working unchanged. The thread-contract comment at the top of the header has to describe the new arrangement.

For lighting, I cut the tiles into bands of roughly equal cost and store them in _lightPieces. A fully lit pixel weighs kLitCost = 4 and a glow-only pixel weighs kGlowCost = 1. I aim for about kPiecesPerFrame = 6 pieces and never go below kMinPieceCost per piece. The lit bands come first and the glow bands follow, with _litPieceCount marking where the lit bands end. For the copy to the shown buffer and the conversion, cutShownBands splits the shown area into about kShownBands bands, each at least kMinShownBand in area, stored in _shownBands. These are persistent Vec members, so a steady frame still allocates nothing.

Drawing is the delicate part. Splitting every element is not an option, because an element may carry state across its rectangles within one call. So splitting is opt-in through a drawsInParts() virtual on the element, probably defaulting to false; the knob overrides it because it paints each rectangle on its own. I split drawElement into prepareElement, which returns the clipped position or an empty box, and drawPrepared. drawRunInParts then builds DrawJobs for one run of non-overlapping elements. A job is either a whole element (part = -1, using its own localRects) or a slice k of an opted-in element's dirty area, whose rectangles go into _partRects[k]. The part count is min(kMaxParts, 2 × (helpers + 1)), a few per thread so the threads even out. Areas below kMinSharedArea stay whole, as does everything when there are no helpers. One thing to check in the draw path is that _drawOffset and the clipped origin are set once before any part runs, so concurrent parts of the same element only read that state.

Edge cases: an element that reaches past the window edge must be cut in clipped-local coordinates. An empty clip or empty local list must produce no job. The bands must cover the dirty area exactly once, with no gaps or overlaps. For the bytes to match on any thread, the frame runs under the plug-in's floating-point setting, so the source file includes fpcontrol.h.

The test needs a pattern element that paints every pixel purely from its window position and records each call's rectangles. Place a split-capable one partly off the left edge and a non-splitting one beside it. The test should check that the non-splitting element gets exactly one call with its full local box. The split element should get more than one call exactly when WorkCrew::helperCount reports helpers, and its calls together should cover each pixel of its clipped area exactly once. Finally, the layers and the lighting must match, byte for byte, a frame drawn and lit entirely on one thread.